The today rules carry their own private copies of URL helpers: scheme detection for links, percent-decoding of mirror file paths, and host extraction for the http-to-https upgrade. The URL, escape and converter code each keep near-identical versions of these, and the fuzz test has yet another decoder. These copies can drift apart, so a link can be classed one way here and another way elsewhere. The rules should use the project's single shared definitions for these jobs, with no change in how links are skipped, mirror files are mapped back to addresses, or hosts are upgraded.

The rules file has three helpers in its anonymous namespace. Authority takes the text after "://" up to the next "/" as host[:port]. PercentDecoded replaces each "%XY" escape, found through today::EscapeValueAt, with its byte. HasScheme checks for a letter and then letters, digits, "+", "-" or "." before the first ":". HasScheme decides whether an unresolvable link is noted as NotWebScheme or Unusable, and FromMirrorFile uses it to refuse absolute links. PercentDecoded turns a mirror path back into a file name for m_record.UrlOf. Authority keys m_httpsHosts in Upgraded and in PlaceStored, where an http address that redirects to https on the same host marks that host for upgrading.

Each of these already exists in another form. The URL module has a SchemeOf that follows the RFC 3986 rule and stops at the first ":", "/", "?" or "#", but it sits in that module's anonymous namespace. The fuzz test builds its own Decoded on its own HexValue, and today_escapes keeps a private Utf8SequenceLength beside the one in the percent-escape code. Nothing is wrong yet, but every copy is one more place where "is this a scheme" or "what does this escape decode to" can quietly differ.

My plan is to lift SchemeOf out of the anonymous namespace and declare it in the URL header. I will move PercentDecoded into the percent-escape unit, and export Utf8SequenceLength from there with a header comment. Then the rules, the escapes code and the fuzz test can all call the shared versions. I considered the other direction, keeping HasScheme and exporting it. SchemeOf is the better single source because it also gives back the lowered scheme. For host keys I will use today::HostKeyOf instead of Authority. While I am there, the substr-and-compare prefix checks become starts_with, which reads plainer and tests the same thing.

The edge cases need care, because the behaviour should not move. HasScheme fails on any "/", "?" or "#" before the colon, since those are not scheme bytes. SchemeOf returns empty when one of them comes first. Both reject a leading colon or a non-letter first byte, so "!SchemeOf(x).empty()" should be the same test. The fuzz decoder's guard "i + 2 < part.size()" is the same bound as EscapeValueAt's "pos + 2 >= size" rejection, and both accept either hex case, so decoding there is unchanged. The host key is the one spot where results might differ. Authority did not stop at "?" or "#", kept any userinfo, and compared the raw text. I still need to check how HostKeyOf treats case, port and userinfo, so that the set stays consistent between insert and lookup. Both sides now go through the same function, so the lookup stays consistent with whatever it stores.

Other changes come with it. The fuzz test includes the percent-escape header and drops HexValue and Decoded. The escapes file includes that header too and drops its own Utf8SequenceLength. I need to confirm the exported version keeps the strict rules that file relied on: no overlong forms, no surrogates, nothing above U+10FFFF. The rules file then loses its three helpers, keeping kHttp, kHttps and kMirrorRoot.

Tests should pin down a few things. "mailto:x" is still noted as NotWebScheme, "a/b:c" and "#frag" are not, and a lone "#x" is still not noted as skipped at all. FromMirrorFile should still map a percent-escaped file name back to its address and still refuse "//host" and schemed links. A same-host http-to-https redirect should mark the host, and a later http address on it should upgrade, including when a port is present.